Checking a program against the write list is slow. Every lookup resolves each entry's paths and checks whether it is a folder on disk, even for programs nowhere near that entry. Lookups should stay fast and give the same answers as now.

Today the static Admits calls Canonical on AppPath on every call. When AppName is set, it calls Canonical again on AppPath joined with AppName. If neither matches, it calls IsDirectory before IsBelow, so almost every lookup against every entry touches the file system. Those results depend only on the entry, so I want to resolve them once per entry and reuse them. After that, only a program below an entry's folder pays for the KeptByRoot check. Whether a folder is shared depends only on the entry too, so I can compute that once and keep it with the rest. Admits then has to become a member function. Callers that use it statically probably need a look.

I key the stored results by the address of the entry in m_apps, since map nodes stay put. I also keep the AppPath and AppName that were resolved, so an entry edited in place is resolved again rather than answered from stale data. Del must drop the entry's stored result before erasing it, and Clear must drop all of them, so a reused address never picks up an old result. Tests should pin down that repeated lookups give the same answers as before: exact path, AppName in AppPath, a program below a private folder, and refusal under a shared system folder. They should also check that changing, deleting or re-adding an entry gives fresh results.